Typing in the mail box does not mark the song as modified, though typing anywhere else in the window does. Files dropped onto the mail box are also treated as if they were meant for it. Files should drop only onto the MML boxes, and typing in the mail box should mark the song as modified.

Right now the main window builds txtMail_ and installs a paste guard on it. The modified mark in the caption comes only from SongForm::modifiedChanged, so an edit in the mail box, which is not part of the form, never reaches setWindowModified. I'll connect QLineEdit::textEdited on txtMail_ to form_->setModified(true). textEdited fires only on user edits, not on programmatic changes. So the clear() in the songReplaced handler and any read-only state won't set the mark, and Ctrl plus a letter shouldn't either. The test needs to check that a read-only mail box stays unmodified and that typing "x" marks the song modified.

For drops, I'll call GuardDrops from the drop_guard header on txtMail_ with false, which probably means this box refuses file drops. The MML boxes presumably get the same call with a true argument elsewhere. A test should check that a drag from outside is refused on the mail box, and that on the MML boxes it is taken as a copy, never a move.